The file layer reports failures in several ways: -1 from reads and sizes, bare bools from writes and seeks, a LastError code on the file object, and an optional error string for only some calls. Callers such as the kernel log cannot easily tell what went wrong. When cutting the log to its line limit fails, the error text depends on which fallback failed, and on some paths there is no text at all. Every file operation should return either its value or an error with readable text. The log's open, rewrite and cut paths should use this, so the cut-failure message always says why it failed.

Today C_KLog::Open assigns whatever File::Open returns, then asks IsOpen. Rewrite builds the UTF-16LE bytes with a BOM and tries WriteFileReplacing with a local error string. If that fails and the file does not exist, it copies that string into the caller's optional out-parameter and returns false. Otherwise it falls back to OverwriteFile, passing the caller's pointer through. CutAndAppend keeps a std::string for the error, calls Rewrite, reopens, and on failure appends an ERROR line that carries that string. The platform calls are now moving to platform::Result, so File::Open, WriteFileReplacing and OverwriteFile no longer take an error pointer or return a plain File or bool. This file has to follow.

Rewrite should return Result<void> itself rather than convert back to a bool plus string, because the platform result already holds the text. Converting would bring back the out-parameter that the platform layer is dropping. The control flow stays the same: return the replacing result when it succeeded or when the file does not exist, and otherwise return whatever OverwriteFile gives. Either way the caller gets the error of the step that actually failed. In Open I move the opened file into file_ only on success. On failure file_ stays closed and IsOpen still decides the return value, so Append's behaviour does not change.

In CutAndAppend the message reads written.error().text, which is only valid on the failure path. The success branch moves kept into Lines, and I need to confirm it returns before the ERROR line is built. The cutFailureReported_ short-circuit still limits the report to one. In the constructor, the result of creating a fresh log is dropped on purpose: a log that cannot be created shows the failure at its first written line, which WriteLine mirrors. Result is probably [[nodiscard]], so I discard it explicitly with a comment. The ReadWholeFile check keeps its shape, assuming Result tests true like the optional did.

Tests should cover three cases. Rewrite into a missing file in an unwritable folder returns an error with non-empty text. Rewrite over an existing file where replacing fails still succeeds through the overwrite fallback. A failed cut produces exactly one ERROR line that contains the platform's error text.